The hall server's load test plays every table in lockstep. All tables open their first stone at the same instant, and every reply comes after exactly the same pause. The load therefore arrives in synchronised bursts that real players never produce, and the measured stones per second and round-trip latencies describe those bursts, not ordinary traffic. The test should stagger table starts and vary each player's thinking time around the configured pace, while staying reproducible from run to run. The client side should also cope with a couple of thousand sockets in one loop without the client itself skewing the numbers.

Today, when a table's GameStart arrives, the player at seat 0 calls SendStone straight away. After each received stone, the other player answers either at once (pace 0) or through a QTimer::singleShot of exactly m_paceMs. With N tables seated at about the same time, every table fires its stones on the same tick, one pace apart. The server sees spikes of N stones followed by silence. Both the median and p99 round trip then measure queueing inside a spike, not the steady load the test is meant to model.

I'll add a small random source to the class: a std::mt19937 with a fixed seed, so two runs with the same arguments produce the same schedule and can be compared. A Spread(low, high) helper draws uniformly from the closed range. The opening stone waits Spread(0, pace), which spreads table starts over one pace. Each answer waits Spread(pace/2, pace*3/2), which keeps the mean at the pace while breaking the lockstep. The existing immediate-or-timer branch becomes an After(ms, table) helper, so both call sites share it. With --pace 0, both paths still send immediately. That keeps the zero-pace throughput mode unchanged, and it matters because uniform_int_distribution(0, 0) would work but would only add a pointless draw. Integer division on an odd pace just rounds the bounds, which is harmless.

I considered per-table jitter that stays fixed for the whole game. Per-move jitter is closer to how people play, and it keeps tables from settling into a phase with each other.

Separately, the client holds two sockets per table, around two thousand at the default of 1000 tables. Qt's default dispatcher probably handles that many descriptors less well than the epoll dispatcher the server already uses. I'll install hall::EpollEventDispatcher before QCoreApplication is constructed, so the client's own loop doesn't distort latency. The header needs to be reachable from this target; I should check the build links that library. A sanity check should confirm that a run at the default pace still finishes all tables, and that the reported stones per second stays near N over the pace while the p99 comes down from its burst-driven value.